Mid-sized write batches of around a megabyte, such as adding a hundred edges to a large transitive closure, still go through the log and memtables. They pay a high per-row cost there. Batches of that size should reach the database as cheaply as large ones do.

Today a pending batch is ingested as sorted table files only once it reaches kIngestBytes, currently 4 MiB. Anything smaller goes through the log and the memtables. The comment justifies that threshold by saying a few hundred KiB gains nothing. But a memtable holding a few MiB charges several hundred ns per row, while writing a table file costs a fraction of that. Ingesting adds only a file and a manifest record. So a batch of roughly 1.4 MiB of rows, like adding 100 edges to a closure of about 612 k paths, stays on the slow path and should not.

I mean to lower kIngestBytes to 256 KiB rather than reworking the ingest logic, since the mechanism already works and only the cut-off is wrong. I leave kIngestFileBytes at 8 MiB. The comment must be rewritten to state the cost reasoning and the measured effect, including that below the new size both paths measure alike. A test should check that a batch just at or above 256 KiB takes the ingest path, that one just below does not, and that the resulting contents match either way.